Printing a file value and testing its truth still go through seam function pointers, seam_printfileid and seam_isopenid, that the host must fill in. Out of the box, a file value cannot be printed or truth-tested without stubs. The value code should use the file table directly, so that the standard streams work without any wiring, and the tests should use real files.

Today printvalue's V_FILE case first tries the user's file_print hook and otherwise calls seam_printfileid. testvalue's V_FILE case calls seam_isopenid. When seam_isopenid is unset, testvalue dies with "isopenid is not available". The tests install lambdas that fake both, with file 7 counting as open and file 12 printing as "file flags 2". That only proves the pointer gets called, not what a file really prints. Now the file table's printfileid and isopenid can be reached from the value code by including host/files.h, so the seams can go from the value header and both call sites can use the table directly. A stub is no longer needed.

The tests then rely on what the table does at startup. Quoted printing of the unopened id 12 gives "FILE 12 closed", and plain printing of id 2 gives "\"(stderr)\"". I should make sure the file_print hook still takes priority and that the calls list grows by one more file_print. The truth test uses 2 as open and 8 as closed. The ops sample file moves to id 1, which is probably open from the start, so the binary table no longer needs a stub. The seam-missing test can't trigger on files any more, so it should check mattest instead.